A sheet grid reports its outcome through a bare status field. Callers read a status value that means nothing when the grid succeeded. The page preview test should match the grid's outcome as it now stands: either placed, or refused with a fault that says why.

The page preview test still reads `message.grid.status` and compares it against `GridStatus::kPitchBelowCard`. Elsewhere the grid no longer exposes a status enum. It is either placed, or it carries a fault whose kind is a `GridFault`, with the counts reached through `CountedOf` and the text through `Message()`. So this expectation no longer fits the grid's type, and I have to move it onto the new shape. For the overlapping layout, the one with `horizontalPitch` 1061, I still expect the preview to be drawn, the grid to be refused for the pitch falling below the card, and no cards to be placed.

I first assert that `message.grid.Ok()` is false, and make that a hard stop. Reading `Fault()` on a grid that was actually placed would not be meaningful, so a failed expectation there should not run into it. Then I check that `Fault().kind` is `GridFault::kPitchBelowCard`. The empty `cards` check and the not-drawn case at zero dpi stay exactly as they are.